In automatic engine mode, a dictation that picks the local model from the start fails outright when that model cannot be made ready, for example because its download fails. Nothing is transcribed and only an error shows, even when a cloud engine is configured. Yet a later segment that the local engine cannot take already falls back to the cloud. The start should behave the same way: use the cloud when it is configured and show the reason with the usual notice. Otherwise the dictation fails and shows why.

Right now, when the chosen engine is Local, the start path calls hooks.ensure_module(), which returns a bool. If it is false, the choice becomes Unusable. The hook emits its own error text, so the task never learns why the module is missing and has no reason to give in a notice. The mid-dictation path after an Unavailable result is different. It asks switch_target(), emits a Notice built from the error text plus "sur cet ordinateur" or "par l'IA cloud, en France", then sets the choice and calls engine_event. The start path never does any of that, so automatic mode stops at the very moment the cloud could take over.

My plan is to have ensure_module return a Status carrying the failure text. Its wiring in the dictation hooks then stops emitting the error itself and only reports progress notices. At the start, when the mode is settings::EngineMode::Auto and llm::cloud_configured(settings) holds, I switch to the cloud with the same notice the later switch uses. I am putting that notice, choice and engine_event sequence in one switch_to helper so the two places cannot drift apart. In every other case, including Local mode and a blank remote URL, I emit the reason as an Error and mark the engine Unusable. That emit-and-mark step also becomes a helper, which failed() and the mid-switch module check can share.

Since the hook no longer reports errors, the retry path after a switch to Local must now emit the module's error itself before it drops the segment. The test double for ensure_module has to return a failure text instead of logging one. Tests should cover three cases. In auto mode with the cloud configured, the expected events run local, module, the notice, remote, and then both segments transcribed by the cloud. With a whitespace-only remote URL, and in local mode, the run should end with the reason as the error and nothing transcribed.